The daemon's intro IPC command always fails with "Intro start failed", even when it gets a valid path, because intro playback isn't wired in. Users should be able to start an intro, cancel it, and have it end on its own when the background changes.

Right now handle_intro validates the path and then replies "Intro start failed" unconditionally. handle_intro_stop replies ok without doing anything. The comments in these handlers, in media_set_source and in run_loop mark exactly where intro calls belong. So the fix is to wire intro_start, intro_end and intro_watch into those points rather than redesign anything. In handle_intro I pass the "path" string to intro_start. A nonzero return keeps the existing "Intro start failed" error, and success now replies ok.

Stop calls intro_end("intro cancelled"). Stop still replies ok when nothing is playing, so intro_end probably has to be a no-op when no intro is active; I need to confirm that. Likewise, media_set_source ends an intro with "background changed" before switching, and run_loop calls intro_watch each iteration. Tests should pin down four things: a valid path replies ok, a failing start keeps the error text, stop is ok with and without an intro running, and setting a new background ends a running intro.